Relief89Results carries each figure twice: its text in one member and its working in a parallel Workings struct under the same name. A text and its working can drift apart, and every reader has to look in two places. Each figure should carry its text and how it was worked out together.

Today Relief89Results keeps the texts in YearTexts arrays and plain strings: txtincarr, txttax1, txttax2, txtdif, and txtitem1 through txtitem8 without item 3. A nested Workings struct repeats those same names with Working values. The salary results are being moved to a Figure that holds both the text and its working. The relief form window is also moving to a field table that points straight at Results members such as Relief89Results::txtitem1. I want the same shape here. Each member becomes a Figure, and the year columns become an array of Figure over earlierYears. One lookup then gives the window, the benchmark and the tests both the text and its working, and I don't have to keep two parallel member lists in step.

The comment about rows with zero arrears still has to hold. Their four figures should be 0 and takesPart stays false. Whatever fills these members in the computation now has to set both the text and the working on each Figure, so I need to check those writers. Tests should pin down that every item's and every year's text matches its working, and that rows with zero arrears stay at 0.